The source formatting is inconsistent across the project. Braced initializer lists lack inner spaces, constructor initializer lists sit on the signature line, and long calls overrun the line. The code should follow one uniform style, so diffs stay about behaviour rather than whitespace.

In this file, two spots break the style used elsewhere. The kMagic byte array is written as a braced list with no padding inside the braces. The CompoundFile constructor puts its member initializer for m_data on the same line as the signature. The other sources show the same drift. Brace lists are unpadded, single-line function bodies are folded onto their signature, and some calls run long with ad hoc continuation indents. The cause is probably that there is no shared formatter setting, so each file follows whoever wrote it.

The fix is purely cosmetic. I pad brace lists with spaces, break the constructor initializer onto its own line starting with the colon, and wrap long calls consistently. The magic bytes, the size-512 and signature check, and the error text stay the same. No test should change outcome. The existing suite only needs to build and pass unchanged, which confirms that behaviour is identical.